On the count-card sale screen, the Query button opens the service-item list as a modal window, but picking an item does nothing. The cashier still has to read the code off the list and type it into the service-code field. The button should open the items loaded on the member currently shown. If the cashier picks one, its code should go into the service-code field and be scanned exactly as if it had been typed. Cancelling should leave the screen unchanged. The screen's card, guide and store handling should also behave the same as on the other shop screens.

Today btnQueryClick looks up "TFrmQueryService" by name and shows it modally, then throws the result away. Nothing carries the chosen item back, so the list can only be read, not used to pick. That is why the button seems dead. The rest of the screen leans on a single CountCardLookups helper for member ids by card, service ids by code, guide and store lists, and guide and store ids by name. The sibling screens are moving off that helper onto shared pieces, so this screen has to move with them or it keeps a private copy of the same rules.

For the picker, I want a typed handle on the service screen rather than a generic ScreenModel. That way I can ask it for a code directly. I'll fetch it with ctx_.screens.as<TFrmQueryService> and call a pickServiceCode method. It takes the card number in member.lbl_CardNo.text and returns an optional code. When a code comes back, I write it into edtServiceCard and fire btnScan's Click event. I route through the event rather than calling btnScanClick directly, so the scan runs exactly as it does for a typed code. All of btnScanClick's refusals, such as an empty code, an unknown code or a missing member card, then apply unchanged. If the screen isn't registered, or the cashier cancels, I simply return and leave the fields alone. One edge case needs care: with no member loaded, the label is empty. The picker probably has to cope with an empty card, and btnScanClick will refuse anyway because it checks edtUserCard first.

For the member check in btnOkClick, I replace the id lookup plus member.load with CardAcceptance::check using lookUpOnly rules. This screen only needs to find the member, not enforce lock, expiry or password the way the bill screen does with full Rules. On a refusal I keep the existing "录入的卡号不正确" message and the clear-and-refocus path. On success I show *check.member in the panel and pass int(check.member->id) to showCards. Whether a duplicated card number is now refused where it used to resolve to one id still needs a look in the acceptance code. The old helper probably took the first match.

The remaining lookups map straight across. btnScanClick and btnSaleClick take the member id from MemberStore(db).idByCard and the service id from ServiceItemLookups::idByCode. The comment that hidden items can still be consumed by code must stay true, so idByCode must not filter on FShowed the way shownNames does. The guide and store combos used the "not only shown" variants, guides(db, false) and stores(db, false, QString()). The matching calls are ShopLists::allGuides and allStores, not the filtered guides and stores that the card-count top-up screen uses. The name-to-id lookups become NameIds::id with the Guide and Store lists. The digit filter on edtSaleCount becomes KeyFilter::digits(), which should accept the same 0–9 range.

Beyond this file, TFrmQueryService needs pickServiceCode, and that screen should load the items for the given card and return the chosen code or nothing. The includes change to the new headers. CountCardLookups can be dropped once no screen uses it, which depends on the other screens finishing their moves.

Tests should pin several behaviours. A pick fills edtServiceCard and triggers the same scan outcome as a typed code, including refusal of an unknown code. A cancelled pick leaves the field and grid untouched. An unknown card still shows the same message and clears the member panel. A valid card loads the panel and that member's cards. The salesperson and store combos still list hidden guides and stores. A hidden service item can still be scanned by its code.